When the other tracks of a recording (sound and the like) are placed around the video, each candidate chunk's shape is tested by reading its bytes from the card, and nothing bounds how much or how far those reads go. On a large or badly broken file this can mean many large reads for one file. I want these shape tests kept cheap: small reads near each other, and a fixed ceiling on the bytes they may read for one file. A chunk that goes untested past that ceiling is treated as missing.

Today OtherTracks builds its m_window from the source, the end, and the m_read and m_unreadable counters, with no size of its own. shape_at looks up the chunk's samples, rejects a chunk with none, and then asks m_window.at(pos, length) for the bytes, however many tests came before. Shape tests for one track run over chunks that sit close to one another, so a window fitted to that pattern serves them well. But the total read is limited only by how many chunks there are, and on a long or damaged recording that can be a lot of card traffic for a step that only decides where sound goes.

I plan to pass the window a small span, SHAPE_WINDOW at eight units, so that nearby tests share one read instead of pulling large stretches of the card. I also want shape_at to return Fails once m_read is past SHAPE_READ_LIMIT, which is 256 MiB. Because Fails already means the chunk is not placed, no new path is needed: the chunk simply stays missing, and the comment says so. I prefer a byte budget to a count of tests because m_read already counts what the window reads, and bytes are what cost time. The check runs before the read and uses a strict greater-than, so the last test may overshoot the limit by up to one read. That is acceptable. CountedWindow's constructor has to accept the span argument, and that still needs a look. I am also moving the comment about chunks placed by their neighbours' spacing down next to the put lambda, where it applies.

A test should build a track whose shape tests read past the limit and check that the later chunks come back as Fails and stay missing. It should also check that m_read ends no more than one read above SHAPE_READ_LIMIT, and that nearby chunks are still placed correctly through the smaller window.